Bad physics input is handled unevenly. Geometry constructors refuse negative or infinite sizes, but the size, radius and scale setters only log a warning and carry on, and nothing stops finite but enormous values such as 1e30 from reaching ODE, which may then misbehave. A body flung to an absurd speed can leave the range the simulation can handle. A long frame can demand thousands of steps, and tiny or NaN step sizes are accepted. Every size should be refused against a stated limit. Out-of-range poses should be ignored with a warning. Runaway bodies should be stopped, and the work done per frame should be bounded.

Today the geometry classes split their checks between constructors and setters. The constructors throw InvalidArgumentException for negative or non-finite sizes. BoxGeometry::setSize, SphereGeometry::setRadius and RoundGeometry::setDefinition instead log "Warning: Attempt to set a negative or infinite … geometry size." (or "… geometry radius." for the sphere) and return. A negative scale on a box is quietly ignored. The only upper bound anywhere is "finite", so a box of 1e30 or a sphere of 2e15 goes straight to ODE, whose collision code is not built for numbers that large.

I want one rule for every size, and I want it to throw. Sizes must be finite, not negative, and within 1e15, and the message should say exactly that. The bound has to hold for the scaled size as well as the raw one. So setDefinition(1, 1e15) on a shape already scaled by 4 must be refused, and setScale must refuse a scale that would push the stored size past the limit. That is what a per-shape fitsScale check is for. When a setter or setScale refuses, the old size and scale must stay as they were. The box test pins that down with getSize() still (2,4,6) after the refused calls and getScale() still (2,2,2) at the end. For a round shape, radius 3 and length 4 should survive a refused setDefinition and a refused setScale. Since nothing logs on these paths any more, checkRoundGeometry no longer needs its LogCapture.

Poses get different treatment. Callers set positions every frame, and throwing from there would be harsh, so an out-of-range position, offset or orientation is ignored with a single warning. The subtle part is that each value can be fine alone while the combination is not. An offset turned by an orientation, or added to a far position, can land beyond what ODE's collision space can count in. So I check the pose ODE would actually receive. In the test, after an offset of 9e6 on a sphere sitting at 9e6, the world position should still read 9e6. A later jump to 1e9 should also leave it there. Then a collideForStep should run cleanly. RayGeometry needs the same care: its direction, origin and length must all be refused when huge.

Bodies can escape the range through the simulation itself, not through any setter. A velocity of 1e15 can do it, and so can an angular velocity of 3e38. For a body that ends up out of range, I plan to put it back where it stood, zero its velocity, disable it, and log the warning once. Bodies not involved must keep simulating. A spin that is large but finite must still leave the orientation a unit quaternion. The test asserts all of this, including that the warning appears exactly once over 200 frames.

The step handler needs a cap. I considered carrying the leftover time into later frames, but that just spreads the stall out. So a frame takes at most MAX_STEPS_PER_FRAME steps and drops the rest. A following zero-length frame must add no steps. A small frame after that must add exactly its own share, which proves nothing was carried over. setStepSize must also refuse 0, 1e-9, denormals and NaN, and leave the step size unchanged.

Elsewhere, the physics module's step size, time scale and max interval probably need the same refusals, and the movable object setters should validate their input before forwarding it to the body. The test names change to match the new behaviour: failures now throw instead of warning, so "ThrowOrWarn" becomes "Throw".